The table-merge dialog (并台) still reports save problems the old way. Its refusals go through a brace-list call that packs text, icon, focus widget and caption into one argument, and it keeps its own override only to pass the "OKButton_Click" procedure name to the error report. The other editors are moving to a save that returns either a key or a described failure. This dialog should follow them, showing the same boxes, focus and captions as before.

Today storeData in frmExpenseAmalgamate returns a QString. When Bills::merge reports OutOfRange or ChargeFailed, it calls refuse with a single text. When either room is not in use, it calls refuse with the text, a Warning icon, the field to fix (txt1 or txt2) and WrongCodeCaption. Unexpected exceptions reach reportStoreError, which passes them to ErrorTrap::report with "OKButton_Click" and objectName(). That override exists only to supply the procedure name.

The other editors, frmMember, frmHouseChange and frmCloseHouse, now return Result<QString> from storeData and build failures with Failure::refusal(...).focusOn(...). This dialog should match them. I make storeData return Result<QString> and turn each refuse call into a Failure::refusal. The room-not-in-use case chains focusOn(first ? txt1 : txt2) and titled(WrongCodeCaption). I drop the explicit Warning icon and am assuming a refusal already defaults to a warning box. That needs checking against Failure, because frmMember also drops its explicit Warning. The procedure name moves into the constructor as setStoreProcedure("OKButton_Click"), so the base can tag caught errors without a per-window override. frmHouseChange wraps its own under-text instead, but this dialog has no such prefix, so the base default is enough.

The header declaration has to change too: storeData's new return type and no reportStoreError. Tests should cover four things. Each MergeResult maps to the right text. The not-in-use cases focus the right field and use the WrongCodeCaption title. A thrown database error is reported with "OKButton_Click" and the window's object name.